Marking a small region of interest on a camera picture can go wrong. When the mark is only a pixel or two, snapping it to the camera's steps can pull the far side inwards and cut off the marked pixel, or the border its picture needs. Marking a user ROI also always switches to the first "User ROI" format in the list, whatever format the user was looking at, so a region drawn in RGB24 may come back as Bayer8. The region should always hold the marked pixel and its border, or the user should be told that none can. It should then show in the format it was drawn in, or the closest one.

Today `alignRoiRect` aligns each axis through `alignSpan`. The marked end stays put unless no span on the steps ends there. The other end moves as little as it can, and it tries inwards first. It accepts the first candidate that is at least `minSize` long, lies inside [low, high) and is on the begin and size steps. For a large mark this is fine. For one pixel plus its border of three columns, with the colour MT9V022's even widths, moving inwards first gives a width of two, which drops a column the picture needs. Nothing in the search knows which part of the span must survive.

I want the search to carry that part as an extra interval [holdBegin, holdEnd). A candidate then also has to satisfy b <= holdBegin and e >= holdEnd. Inwards moves that would cut into it are skipped, and the outward move wins. The existing call must behave exactly as before. Without a hold, I pass `std::numeric_limits<int>::max()` as the begin and its negation as the end. That describes an empty interval at the far end of the numbers, which every span holds. I keep the old signature returning the rectangle, falling back to `rect` as now. I add an overload that takes `hold` and returns an optional, because the caller has to know when no region on the steps holds the pixel.

In `slotViewerMenuActionTriggered` I get the pixel by mapping `computeRoiRect` from the origin to the origin through `mapRoiSourceImageToProp`, so the border comes from the grabber's mapping rather than from the user. If the holding alignment finds nothing, I try the plain alignment and accept it only if it still contains the pixel. This probably matters for spans that never reach the stepped search. If neither works, I set nothing, log a warning and show an information box that names the origin. This replaces silently writing a region without the pixel. `setupViewer` then runs only after a region was actually set.

For the format switch, picking the first `kip::USER_ROI` entry is the bug. I read the current format before `setClipped`, because on the FX2 camera the copies' descriptions name the region's size, so setting the region can change the list. Then I choose among the USER_ROI entries by a lexicographic score. The first criterion is the same base description, with a "VGA " or "User ROI " prefix stripped. Then the same colour kind, counting all Bayer 8 orders as one and all Bayer 10 orders as one, since the FPGA copy names the Bayer order at the region's corner (GRBG where the source is BGGR). Then the same SUBSAMPLED bit, then the same RUN_LENGTH_ENCODED bit, then the same bytes per pixel. A strict greater-than keeps the first of equals. The result is -1 when there is no USER_ROI entry, and in that case I leave the format alone. Putting this in a free function in the header, next to `alignRoiRect`, makes it testable without a device.

The edge cases are a pixel at an odd column, which has to start one column earlier on the even step. A mark made from the right or bottom must keep that marked end. A large mark that already holds the pixel must align exactly as before. A pixel near the area's edge, where no even-width span fits, must give none.

The unit tests should pin down those alignment cases with the MT9V022 steps, and the format choice against lists shaped like the FPGA and FX2 cameras. An end-to-end test that picks a format in the box and marks a region on a given pixel would check the whole path.